The simulated SPC printer always lays out its interfaces on USB in one tidy way. SPC interface n is USB interface n, and each one carries its functional descriptor. Real printers are messier. Some put a vendor-specific interface of another kind at number 0, some skip a number, and some leave the functional descriptor off one interface. The host driver has to cope with all of these, and today nothing exercises that. The profile keys should let a test describe such a printer: interface 0 as vendor, a gap before SPC interface N, and no functional descriptor on interface N. The help text should document these keys.

ApplySpcKey first checks the key against the kKeys table, then parses each known key into the SPCPROFILE. I need three new keys there. spcif0 takes only the word "vendor" and sets bVendorInterfaceZero. spcgap and spcnofunc both take a number parsed with ParseProfileNumber up to 7. For spcgap the least value is 1, because a gap "before interface 0" is really the vendor-interface case. For spcnofunc 0 is allowed. The two numeric keys differ only in the minimum and the error text, so one branch handles both. It picks the minimum, the message ("1 to 7" or "0 to 7") and the target field from the key name. The target fields are optional uint8 values, so leaving a key out keeps the old layout.

The renumbering itself belongs in the USB function, not in the model. The model still counts SPC interfaces from 0, as the profile comment says. So CSpcFunction maps a model index to a USB number, and back again for requests that carry wIndex. A number that maps to no model interface must not reach the model, and that includes the vendor interface 0. The vendor interface goes into the configuration with class 0xFF and no endpoints, and bNumInterfaces goes up by one. Leaving out the functional descriptor happens where the form builds ConfigurationReply. Each piece lives where the data it changes is made.

Tests should pin down the parsing. spcif0=other is rejected, spcgap=0 and spcgap=8 are rejected, and spcnofunc=0 is accepted. On the USB side they should check the numbering with both keys together: spcif0=vendor with spcgap=1 gives numbers 1 and 3. A GET_DESCRIPTOR request to interface 0 or 2 must stall, and a GET_STATUS request to them must not reach the model. The help lines should match the accepted values.